The Windows and POSIX ports each keep their own private copy of the same two helpers. One decides whether an event-flag word satisfies an AND/OR wait, and the other copies an object name into its fixed-size, zero-filled field. Today the copies match, but they can drift apart and leave the two ports behaving differently. There should be one shared definition that both ports use.

Both port sources have a static `satisfied(flags, pattern, mode)`. When `OSWRAP_TWF_ORW` is set it returns true if any pattern bit is present; otherwise every pattern bit must be present. Both also have a static `copyName` that zero-fills `OSWRAP_NAME_LEN + 1` bytes and then `strncpy`s at most `OSWRAP_NAME_LEN` characters, treating null as the empty name. The bodies are identical. I move them into the internal port header as `static inline` functions, `oswrapPort_satisfied` and `oswrapPort_copyName`, so I don't need a new source file. The header needs `<string.h>` for `memset` and `strncpy`. Both functions are pure and use no module state, so either port can call them under its own locking: the Windows `takeIfSatisfied` and `publish` hold the module lock, and the POSIX `flagWaitLocked` holds the entry mutex.

After the move, I delete the static copies and update every call site, including the post-timeout recheck in `flagWaitLocked`. Tests should pin down three things. ANDW must require all bits and ORW any bit. A name longer than `OSWRAP_NAME_LEN` must be truncated and still end with a terminator. A null name must read back as empty on both ports.